`setmap --addSprites` picks blank sprites that are not really free. It can pick a blank sprite that a map cell already names. In the sheet's lower half, it can also pick one whose bytes, once drawn, turn cells of map rows 32-63 from the blank sprite 0 into drawn sprites. The result is a map that silently shows the wrong tiles.

The count of free blank sprites in the error message should reflect only sprites that are safe to use. When rows 32-63 would overwrite sprites in use, the error should name the first cell and say how many more cells are affected.

Raw ROMs edited by `setsheet` must also be pinned to keep their size: bare, or with the trailing 32 bytes and their updated hash.

Today the blank-sprite search only asks whether a sprite's pixels are all zero. In `RunsOutOfBlankSprites`, sprites 7 and 140 are left blank, and the tool reports "2 blank ones are free". That ignores two ways a blank sprite is already committed. The first is that some map cell names it: if I drew over sprite 100 while `map[5][5]` is 100, that cell would change picture. The second is the shared memory. Sprites 128 and up share bytes with map rows 32-63, so writing pixels into such a sprite rewrites map cells. A cell that showed the blank sprite 0 would then show whatever sprite the new byte names. If that sprite is drawn, the map visibly changes even though nobody asked for it.

So a blank sprite counts as free only under three conditions. No map cell names it. Its flags are zero, since `__gff__` is now read into memory and a flagged sprite is not handed a new tile. And, when it lies in the shared half, every byte the new tile would put there names a sprite that is still blank. That third check has to be made against the actual tile going in, not in the abstract. For that reason the candidate for block -1 at (0, 32) is rejected: colours 1 and 14 pack to 0x1E, sprite 30, which is drawn. Block -9 is accepted, since its bytes 0xE9, 0x9E and 0xEE all name blank sprites above 127. One alternative is to simply refuse every shared sprite. It is simpler, but it throws away half the sheet on carts whose lower map is empty, so I prefer checking byte by byte.

The plan for the picture needs to know which cells are actually written. A block that already matches its sprite keeps its number and is not rewritten. Skipping it leaves look-alike sprites and the lower half undisturbed. Only written cells in rows 32-63 overlap sprites, which are collected as the overlapped set. The rows 32-63 check then counts every offending cell, not just the first. The message keeps its opening, "Cell (32, 48) would change sprite 200, which is not blank", and appends "and 2 more cells would change sprites in use". In the test, sprite 200's row 4 packs colours 8 and 12 into 0xC8 twice, naming sprite 200 itself, so those two cells count too.

There are edge cases to hold on to. A sprite must not be chosen for a block whose own cell overlaps that sprite; 128 is the example. The free count in the failure message must count only truly free sprites, so with block -1 the message becomes "1 new sprites are needed and 0 blank ones are free." The `RunsOutOfBlankSprites` test also asserts that no cell already names sprite 7, so that the single remaining free sprite is unambiguous.

The new `setsheet` test covers a separate gap. A raw ROM is read either bare at `kRomSize` or at `kPayloadSize` with the 32 trailing bytes. When it is written back, it should keep exactly the size it had. In the longer form, the SHA-1 at `kHashAt` should be recomputed over the first `kRomSize` bytes of the edited memory. I place sprite 18 by hand from an 8x8 PNG whose pixel at (x, y) is `(x + y) % 16`. I compute the expected bytes with the low nibble on the left pixel, and compare the whole file for both sizes.

For the tests, I update the free count and add map cell 100 to `RunsOutOfBlankSprites`. In the lower-rows test, I expect the failure with block -1 and the success with block -9, which lands at sprite 129. That sprite's top-left pixels are colours 9 and 14 at sheet row 64, columns 8 and 9. The extended rows 32-63 message is checked exactly, and the cart is checked to be left byte-identical on refusal.